The benchmark suite has no measure of how long a zone's file preview takes when the file is damaged or deliberately hostile. Some shapes once stalled the text layout: tables nested very deep, large grids of cells with big row and column spans, RTF with thousands of formatting runs in one paragraph, and huge point sizes shown as a running line. I want a benchmark for each of these shapes, rendered on a small zone and compared against an ordinary rich-text file of the same byte size. That way a regression back to a stall shows up as a ratio and not as a hung preview.

The file already benchmarks previews through CompareWithBaseline. For example, BM_ShowProgram_32Previews sets a program of real zone files against the same zones without files. Nothing there feeds RenderZoneFilePreview input shaped to stress the layout. I want a family of cases, parameterised by kind, that each build one hostile file and time its preview against a plain file.

I plan four kinds that match the shapes described. Kind 0 is tables nested 30 deep, built by wrapping an inner cell 30 times. Kind 1 is a 30 by 30 table whose every cell has rowspan and colspan of 16. Kind 2 is an RTF paragraph of 4,000 bold groups, each followed by plain text, so the runs alternate. Kind 3 is a paragraph of 1,500 "W" at 500 pt, saved as ".txts" with FileStyleTxts and showStyle 1, so that it takes the running-line path and not the static page. The other kinds use FileStyleTxtf, except the RTF, which uses FileStyleRtf. A small struct holds the path, the baseline path, the style and the show style, so the benchmark body stays a single call to each side.

The baseline has to be fair. If the plain file were much smaller, the ratio would only reflect input size. So I pad a paragraph of ordinary sentences until it reaches the hostile file's size minus the length of the closing tags, cut it to that length, and append the closing tags. The cut may land mid-sentence, which does not matter to the layout. Every plain file is rendered as FileStyleTxtf with show style 0 and the same zone arguments, so the only thing that differs is the content. I give each kind its own plain file name so that the cases do not overwrite each other's baselines.

Both files are written with writeFileAtomic into a function-static QTemporaryDir. The directory then lives for the whole run and is cleaned up at exit, and repeated calls reuse it. The zone is 64 by 16, with the same trailing arguments, 3 and 1, on both sides. A small zone is enough, because the stall comes from layout, not from painting. I wrap each render in DoNotOptimize so that the result is not discarded. I need to include ZonePreview.h for RenderZoneFilePreview, and QTemporaryDir.

I register the benchmark with DenseRange(0, 3) and milliseconds, and I document it in the header comment next to the existing entries, listing the meaning of each kind and the baseline. One edge case is that the switch uses default for kind 3, so an out-of-range argument still builds a valid file instead of failing. Another is that hostileFile runs each time the benchmark function is entered, outside the timed region, so file creation does not count towards the measurement.

What this pins down is that each hostile preview finishes, and that its cost stays within a reasonable factor of a same-size plain document. A return of the stall would show up either as a huge ratio or as a benchmark that never completes. The guards that bound nesting, spans, runs and font size probably live in the preview code elsewhere. Whether those limits are in place still needs a look, and this benchmark only measures the result.